The README carries two C++ snippets that show how a host program embeds a binary and a ternary diagram. Nothing checks them. Only the JSON document examples are read back and painted by the tests. If an API name changes, or a call order turns out wrong, the snippets go stale without anyone noticing, and readers copy code that does not compile or that draws nothing. The wanted outcome is that both host snippets are known to compile exactly as written. Each should also be known to produce a filled area from its seed: a liquid field above the binary curve, and a filled ternary area with isotherms drawn. A mismatch between the README and the tested code should fail the build.

Right now the README test reads only the fenced json blocks. The helper JsonExamples hard-codes that language in its regular expression and returns the two document examples. The test opens each one, paints it, and checks that seeds fill their fields and that the ternary isotherms are long lines. The cpp blocks in the same README are never looked at. So their correctness rests on memory alone, even though they are the first code a host developer copies.

To check them, two things have to hold: the code compiles, and the code compiled is the code in the README. Reading the README at runtime can only compare text; it cannot compile it. Generating a source file from the README at build time would compile it, but it needs extra build plumbing. The simpler route is to keep a copy of each snippet in the test, compile that copy, and have the test compare the copy against the README text. I'll do this with a macro, README_HOST_EXAMPLE. It takes the code as variadic arguments, defines a function that takes a parentWidget and runs the code, and stringizes the same arguments into a Text constant. Because the preprocessor strips comments before stringizing, the README's trailing comments cannot simply be compared. I need a Bare() normaliser that drops #include lines, line and block comments, and all white space from both sides before the EXPECT_EQ. Commas inside braces, as in the initialiser lists, are fine thanks to __VA_ARGS__. The lambda bodies that are only a comment, like the isotherm progress callback, compile as empty bodies. parentWidget gets [[maybe_unused]] in case a snippet ignores it.

The extraction helper becomes Examples(language), using a QString arg in the pattern, and the JSON test calls Examples("json"). The README is expected to hold exactly two cpp blocks, in the order binary then ternary; the test asserts the count. If the README gains an #include line in a snippet, Bare drops it, which is why includes are stripped only at line start.

For behaviour, I run both snippets under one host QWidget, then find the diagrams with findChild. For the binary diagram, I resize it, repaint, and check two points through CompositionMap and TemperatureMap. At C = 60 and T = 1900 the area colour AreaColor(0) should fill, since that is the seed. At C = 60 and T = 1500, below the curve that runs from 1720 through 1650 to 1800, the field should stay white, so the liquid does not leak under the curve. This also exercises the comment about setting the high limit before the low one: a window starting at 0..1000 would reject 1400 otherwise. For the ternary diagram, I map the seed (80, 8) through ViewMap, expect AreaColor(0) around it, and expect IsothermCount above one with a step of 50. MessageCollector must stay empty in both tests, so no warnings slip through. The JSON test gets that same check at its end.

The shortcut test's filter of foreign-window actions is unrelated in substance. I'll tidy it into a named owner variable with a comment explaining that the ternary window, a child of the main window, owns its own actions, and add the algorithm include there.

One caveat: I have to keep the test copies and the README byte-equivalent apart from comments and white space. The comparison pins exactly that, and the paint checks pin that the snippets still describe a working setup.